The settings exchange with the driver (reading, writing, probing, committing) is tied to the app module. It uses a global manager handle and opens its own confirmation window. It should run without the app and without showing any window. The confirmation about lost clicks should go to the caller. Tests should reach the driver the same way the exchange does.

Right now the exchange code and several test files include "app/app.h" only to reach the global managerHandle. That handle is passed to VXMgrCsrButtonMap, VXMgrContextEnum and VXMgrDefContext. Because of this, the exchange depends on the application module. ProbeSettings also works on the dialog's workingSettings in place, and commit opens its own confirmation box. I'm moving the manager handle behind a session accessor in "driver/session.h" and having the exchange call SessionManager(). The exchange will take settings as values, and the lost-clicks confirmation will be a callback the caller supplies.

In this fault-context test, the change is narrow. Drop the app include, add the session include, and pass SessionManager() when it remaps the pen's buttons. The setup and exchange tests get the same swap, including the M() string helper. A new exchange test should pin down several things. No box is shown. The callback runs once with the lost-clicks mask. Its answer decides between written and declined. A missing callback declines a commit that would lose clicks.